When a map load or save is slow, there is no way to tell which step took the time: the map file, the heightmap, the texture layers, the pictures, or the final commit. The batch tool's --timings output and the load/save benchmarks should show a per-step breakdown. They should also show the longest single picture, so slow saves and loads can be diagnosed and improved.

Today MapDocument's Load and Save give no times of their own. The batch runner times each whole phase and prints one line, and the benchmarks record only peak memory and CPU. Inside, the work splits into clear steps: the map file, the heightmap through PngReadAhead, layer loading and objects on load; preparation, WriteFiles, the map file and commit on save. Nothing records where the time goes between them. I'll have the document own a PhaseTimes and restart it at the top of each Load and Save. Each step gets a mark, plus notes for figures measured elsewhere, such as the read-ahead wait, the flush and rename parts of commit, and the longest picture. A const fileTimes() accessor lets callers read this without the document printing anything.

Keeping the times on the document, not timing from outside, puts the marks at the real step boundaries and lets the batch tool and the benchmarks share one source. Because of the restart, the times belong to the most recent call only. A failed Load returns early, so its times are partial, and callers should treat them as such. I still need to check what PhaseTimes keeps and how it orders its entries. A test should check that the step names come out in order and that each Load or Save replaces the earlier entries.